When a switch changes state, there is no way to tell afterwards what caused it. The cause could be a program's MQTT command, a person switching by hand, the start state applied when the switch is opened or reclaimed after lending, the end state applied when it is let go, or a fallback state applied because the broker has been unreachable. Users want each switching that the switch actually confirmed to be recorded once, together with its cause, so they can understand why a device turned on or off. Unconfirmed attempts must not appear as switchings.

Today HeldSwitch reports a switching only through the Switched event, with the new state and whether it was confirmed. Nothing says why it happened. SwitchTo serves both Command and SetByHand without knowing which one called it. A command that waits for the minimum interval keeps only its Answer, so by the time it runs, its origin is gone. The start state is handed to Switch::Open, and the end state to Close, and neither reply is looked at. So these switchings are invisible: we cannot tell whether they happened, let alone why.

I want a cause to travel with every switching. Command takes a SwitchingCause from the caller; the bridge probably builds one from the command topic. The cause of a waiting command is stored in WaitingCause next to WaitingAnswer, so the deferred switching can be recorded under the right cause. SetByHand passes a Person cause. SwitchTo records only when the reply is Answered, and a private Record funnels every entry into a new Recorded event. Recording in one place, inside the switch holder, is better than having the bridge infer causes from Switched events. The bridge cannot see start and end states at all, and it would lose the cause of a command that waited.

For the start state, I open the switch with Unchanged and send the start state myself, so that its answer is known and the switching is recorded only when confirmed. As before, a failed start state does not stop the switch from being held. A Reclaim should be recorded as a reclaim, not as a plain start state. StartCause holds that kind until the next successful Hold, then resets to StartState, so a retry after a failed reclaim still carries the reclaim cause. For the end state, I record only when Close succeeded and the end state is not Unchanged. The header comment and the Lend/Reclaim comments need updating to match.

Tests should check:
- A command that switches immediately is recorded with its cause.
- A waiting command is recorded with its own cause when it runs.
- A superseded command is never recorded.
- An unanswered switching records nothing but still reports Switched as unconfirmed.
- A start state of Unchanged records nothing.
- A reclaim records the reclaim cause once, and later holds record StartState.
- An end state is recorded only after Close confirms it.
- A device that left the bus produces no end-state record.

All callers of Command must now pass a cause.